With the Qt backend, typing into a window that is not in front, or clicking its close box, acts on the front window instead. Input should belong to the window it actually came to, so a key or close on a background window doesn't disturb the front one.

Right now a key in the Qt event filter becomes an InputEvent with no window, and LApplication::dispatch sends keys and commands to target(). That is the front window, or the application when no window is open. The close box becomes the Close command, so it also goes to the front window. With real windows the user can type into or close any of them, so the front-window rule is wrong. The fix is to record the originating window on the InputEvent: windowOf in the filter. Then target takes the input and prefers that window. If the window has closed before the event is processed, the input goes nowhere rather than falling back to the front window, which the user never addressed. For that reason target returns a pointer. A null window keeps the headless and scripted behaviour.

isOurs also gets looser: any widget under a WindowView counts, even if its view is no longer the one mapped for its window. The test opens a second window in front, sends Return to the one behind, and checks that only the window behind records the key. It then closes the view behind and checks that only that window closes.